When an output path is given on the command line, the program appends the format's extension to any name that lacks it. That breaks writing to /dev/stdout, a named pipe or a socket. Special files should be used exactly as named. Regular files and not-yet-existing names should still get the extension.

Today ChooseOutput, in the non-dialog path, fetches the extension from GetOutputExtension(outputType). It compares the tail of the name case-insensitively and appends the extension when it differs. Only after that does it make the path absolute with AbsolutePath. So "/dev/stdout" becomes "/dev/stdout" plus the extension, which is a file that does not exist, and a FIFO name gets the same treatment. The extension is wanted only when the name refers to nothing yet or to a regular file. I therefore keep the appending but skip it when the path is a special file. I add a helper, IsSpecialFilePath, that reports FIFOs, devices and sockets.

I move the AbsolutePath call ahead of the check so the test runs on the resolved path. It is unclear exactly how AbsolutePath treats a name like /dev/stdout, so that needs a quick look. The dialog branch already returns early and does not change. A nonexistent name must count as not special, so it still gets the extension. Tests should cover /dev/stdout and a mkfifo path kept as is, a plain new name gaining the extension, and an existing regular file without it gaining the extension.